The line edit keeps surrogate pairs intact, but it still lets the caret land inside a user-perceived character. That happens between a letter and its combining accent, or between an emoji and its skin-tone modifier. Arrow keys and Backspace should move over and delete whole grapheme clusters so that text is never visually broken.

From the existing test, SetSelStart(2) inside an emoji snaps the caret to 3, and Backspace removes both halves of the pair. That works at the code-unit level, but a combining acute after "e" or a Fitzpatrick modifier after a thumbs-up forms one visible character spread over several units or pairs. So I need caret snapping, Left/Right movement and Backspace to respect grapheme cluster boundaries rather than just surrogate boundaries. Probably one boundary helper should feed all of these, instead of patching each key handler separately.

The updated test should pin down a few things. Setting the selection at 2, between "e" and U+0301, has to snap forward to 3. Left from there goes to 1, before the cluster. End then Backspace removes the whole thumb plus its modifier in one step, leaving ":e\u0301". One more Backspace then deletes "e" together with its accent. Delete and Right probably need the same treatment, which I still have to check.